The receipt window, the numbering window and the template designer find each other through process-wide providers. Whichever main window was constructed last installs them in its constructor. Nothing else owns this wiring, so a second main window, or a test or tool that builds these windows without a main window, ends up with hidden global state. Without providers, the receipt links even create their own private windows. I want the program to hand these links to the windows explicitly. A window built without links should simply reach no other window. The cross-window behaviour should then be covered by a program-level test.

Today the TfrmMain constructor ends by capturing a QPointer to itself and calling ReceiptWindowLinks::SetPrintWindowProvider and SetReceiptNOWindowProvider. Both return m_shared.instance for the Print and ReceiptNO ids. The constructor also installs DesignerPreviewData's provider, which loads ReceiptReport data for the receipt selected in an existing TfrmPrint, and a preparer that applies the stored logo. These are static registrations, so the last main window wins. When no provider is set, SharedPrintWindow and SharedReceiptNOWindow quietly create and own hidden windows of their own. Two sources of truth for one "shared" window is the real problem.

ReceiptWindowLinks becomes a plain value, a struct of two providers with print() and receiptNO() that return null when unset. TfrmPrint gets a constructor taking those links. The main window shouldn't build the links itself from global setters. Instead, the catalogue that creates windows should carry them. So TfrmMain gets a constructor taking a WindowLinks and delegating to WindowCatalogue::standard(links). The existing catalogue constructor now takes the catalogue by value and moves it in. The catalogue is now built per program rather than shared by reference, and m_shared must be constructed from the member m_catalogue, not from the moved-from parameter. Member order matters here: m_catalogue has to be declared before m_shared, which I still need to confirm in the header. With this, TfrmMain no longer needs the includes for the designer preview, ReceiptReport, the links header or QPointer.

Where the links are assembled is probably Program, since it owns the main window, and the providers still need to reach that window's m_shared. That must be checked. The designer preview provider and logo preparer also have to be passed in from the same place, and ReportDesigner's tests move to a presenter-based setup. The QPointer guard goes away, so I need to make sure the links don't outlive the main window, or that whoever holds them guards the same way.

A test should start a Program and close the login. A double click on the receipt number should open the numbering window, and saving there should fill that number. The template designer should preview the receipt selected in the receipt window. That proves the wiring reaches the main window's shared instances.